When a stage file is read, each block, item and character definition copies its linked attribute groups from the palette entry. Those groups include the name, the condition lists and, for characters and items, the flows or commands. These copies can take a lot of memory. Today nobody counts them against the reader's memory budget before they are made, so a small file can make loading balloon. What the linked copies add beyond the definition's own data should be checked while the file loads. If the budget is exceeded, nothing should be copied.

At present, cEdBlock::Load calls ApplyLink(refs), which hands straight to ApplyLinkGroups with GetBlockPalette and kBlockGroupCopiers. Every flagged group is then copied from the palette entry. Group 0 is the name and group 1 is the conditions. Nothing tells the cRecordReader what those copies take, so the heap the reader holds account of no longer matches what loading builds. Items and characters have the same gap, and there it is larger because their flow and command lists get copied too.

I'll give ApplyLink an optional reader and an "own list" byte count, both defaulted, so callers outside loading keep the old path unchanged. With a reader, I describe the heap-taking groups in a small constexpr LINKHEAP table: the group index plus a lambda returning TextBytes of the name or ConditionListBytes of the conditions. I wrap that table in a LINKCOUNT sized by std::size (hence the iterator include) and pass it to ApplyLinkGroups. The counting then happens once in the shared apply code rather than in each type's copiers. Blocks have no flow or command list, so their Load passes no own-list count. Items and characters measure file.Held() around their list load and pass the difference, and their list entries carry the extra flag. That lets the count subtract what the definition's own list already took. Checking after the copy would be too late, since the memory would already be allocated.

The header comments say nothing is copied when the reader refuses. Tests should pin that a refused count leaves the block's name and conditions untouched. They should also check that an accepted count adds only the palette entry's bytes beyond the block's own, and that ApplyLink without a reader behaves as before.